The GNOME Shell link opens its own private session-bus connection and keeps its own rules for closing it and for spotting messages libdbus has queued. Any other part of the program that needs the session bus would have to copy that code. This setup should be available to share, with no change in behaviour.

Today GnomeShellLink declares a nested BusClose deleter and a Bus unique_ptr alias. In Connect it loads libdbus, calls busGetPrivate on the session bus, turns off exit-on-disconnect, and writes each failure reason into `why`. EventsQueued checks itself whether connectionGetDispatchStatus reports DATA_REMAINS. None of this is specific to GNOME Shell. I plan to move the owning handle, the session-bus opener and the queued-messages check next to DbusLibrary in the dbus_library header. The link then holds an x11::DbusConnection and stops declaring its own deleter.

Connect keeps its shell-specific steps, starting with the busNameHasOwner check for org.gnome.Shell. It still needs Dbus() and a DbusError for those later calls, so I keep fetching them after the bus opens. The moved code has to produce exactly the same `why` strings as before ("libdbus-1 cannot be loaded" and the "no session bus (...)" form), and it must still turn off exit-on-disconnect. The queued check must still return false for a null bus. Tests should pin those messages and the behaviour when there is no bus.